The shipped package contents no longer include an image: the count is zero and every image entry is empty. Tests built on the block fixture now start from an empty package, not the single-image vendor package they expect. The fixture should give tests a one-image vendor package again, with a known revision.

The fixture fills its buffer with WriteShippedPackage and then lets tests vary fields. Until now the built-in contents held one 512 KiB image slot carrying revision "B1ZZ", exposed as kShippedRevision and kShippedImageSize. The shipped contents now have HOW_MANY_BIN 0 and every image entry empty, and both constants are gone. So every test that uses the fixture now begins with a package that says it carries no firmware. That would change what these tests check without anyone meaning it to.

I could put an image back into the shipped contents, but the point of that change is that only the packaging tool puts images in. So the fixture itself becomes a vendor's package. After writing the built-in contents, its constructor sets the image count to 1, places image 1 at offset 0 of the image area with 524288 bytes, and sets its new revision. That revision needs a name tests can use now that kShippedRevision is gone, so the fixture defines kFixtureRevision as "B1ZZ". Any test still using the removed constants probably needs to switch to this one. A check that the fixture package is accepted as usable would pin this down.